The program ignores the list font settings in senvio.ini. FontName, FontSize, FontFarbe and FontStyle under [Einstellung] should shape how the channel list looks. Today the list is always bold 18-point DejaVu Sans Condensed in the default text colour. At start-up the configured face, size, colour and style should reach the list and the fields that measure or edit list entries. The list chooser and the search label should follow at a smaller size, and the file-name label should take face, size and colour but keep its own style. Malformed values must leave the defaults in place and must not stop start-up.

Right now ListenAnsicht builds its font inline in the constructor: DejaVu Sans Condensed, 18 points, bold. Nothing else touches it afterwards. ErsteAnzeigeInitialisieren loads the last list, corrects the numbers and selects row 0, but it never looks at the font keys in the settings file. A user who sets FontName or FontStyle sees no effect, and the edit fields next to the list keep their own fonts, so the sizes of the list and the fields can drift apart.

I want the default in one place, so I'll pull it into StandardListenschrift. That function returns the font together with a colour. LeseListenschrift then starts from that default and overrides only what the ini supplies validly. The colour is a Windows-style BBGGRR integer, which means 255 is pure red. The style is one of a fixed set of texts, compared case-insensitively on ASCII only. The only combination it accepts is "fsBold + fsItalic". I'm not going to parse arbitrary combinations, because the set of values the settings file has always used is small and explicit. Anything else yields no style and leaves the default bold in place. A FontSize must parse as an integer and be greater than zero. A non-numeric FontFarbe such as 0x00FF is rejected by AlsGanzzahl, and I still need to confirm that is how AlsGanzzahl behaves with hex text.

For applying the font, TMainForm gets AktuelleListenschrift and SetzeListenschrift(liste, auchNamensfeld). Start-up calls it with true, so the name label gets updated only then. Listbox1 and the measuring fields TntEdit1 and tempTntEdit take the full font and colour. The dependent controls take the font at 10 points: the textlist chooser TntListBox1 and the search form's TntLabel1. The chooser also takes the colour and the style. The search label keeps its blue and takes only the size. The file-name label TntLabel1 on the main form takes family, size and colour but keeps its own style, so it must not turn italic. I'll set colours through the palette roles (Text for the edit and list fields, WindowText for labels), and the list view probably needs a Schriftfarbe accessor that reports its current colour.

The edge cases are an ini with none of the keys, which must give exactly today's look, and partial or garbage values. "fsUnderline + fsBold" is not a recognised combination, so the font must stay bold and must not become underlined. Reading the font has to happen after LadeLetzteListe and must not throw, so a bad value can never abort start-up. The ListenName that comes after it in the file must still be honoured.

The tests go in the start-up fixture. The first writes a full font section: DejaVu Serif, 20, 255, "FSBOLD + fsitalic". It checks the family, size, bold and italic, and red Text colour on all three list fields. It checks the chooser at 10 points, italic and red. It checks the search label stays blue at 10 points, and the file-name label has the family and red but is not italic. The second test writes invalid size, colour and style along with ListenName=Astra. It checks the list keeps the default family, 18 points, bold and no underline, and the form's Text colour. It also checks that the list name Astra still loaded.